Samples whose data is longer than their preload cannot be played past the preloaded part, because there is no way to stream the rest from disk for each voice. A gig file should be able to supply per-voice streams for this, reusing them across notes. A file that is never streamed from should pay nothing in open handles or ring memory.

Today GigaFile only opens the file, finds the wave pool and reads preloads through its reader. Its constructor is defaulted, and nothing ties any per-voice streaming state to the file. A GigaStream decodes through an InputStreamFile of its own into a ring of its own. So each stream holds a file handle and a 64 KiB ring. Making one per note on the audio path is not an option, and keeping a fixed set for every loaded file wastes handles on files that never stream. I will let the file own its streams. They are created lazily by TakeStream on the disk thread when the free list is empty, which answers null if GigaStream::Create refuses. ReturnStream threads a stream back through its next link. The file keeps every stream it made in a vector of unique_ptr, whether or not it is on the free list. That way destruction is simple, and the list never owns anything.

Because GigaStream is only forward-declared in the header, the constructor and destructor must move out of line, next to the full type. kInitialStreams, 24, is the batch made at the first hand-out. Tests should check that StreamsMade stays zero until the first take. After that, StreamsMade and FreeStreams should stay consistent across take and return, and returned streams should be reused rather than new ones made.